When the program gets an ending signal while it is still starting up (for example a play-and-quit run that already starts playing during start-up), the signal is not handled the way it is once the window is up. The unsaved recording may not be kept, and the process does not reliably end with the usual 128-plus-signal exit code. Signals should be handled the same from the very start, so an early interrupt keeps the recording and returns the proper exit code.

Right now InitInstance creates the CSignalWatch and connects its Received signal to OnEndSignal only inside the started branch, after OnInitDialog has returned and just before QCoreApplication::exec. Everything OnInitDialog does runs with no watcher in place. That is a problem because start-up can already play, and because it lets events through. A signal arriving then gets none of OnEndSignal's handling, so the unsaved recording is not kept. What the process does instead probably depends on how CSignalWatch and the default dispositions behave; that still needs a look.

I will create the watcher right after the dialog, before OnInitDialog. Two cases follow. If start-up does not process events, the signal waits in the pipe until exec reads it, and the normal path handles it. If start-up does process events, OnEndSignal runs before any event loop exists, and its QCoreApplication::exit call has no running loop to end. So OnEndSignal will record the code, 128 plus the signal number, in a file-local g_endCode before calling exit. InitInstance will then check that value when OnInitDialog returns true. If it is set, InitInstance returns it and skips showing the window and entering exec. Using one value for both paths keeps the code the same. Zero can mean "no signal" because 128 plus a signal number is never zero.

If start-up fails, the else branch runs as before and g_endCode is not consulted. I leave that alone. A test should send a signal while OnInitDialog is letting events through. It should then check that the recording is kept and that the exit code is 128 plus the signal number. A second test should check that a signal after start-up still ends exec with that same code.